When the simulator gets a fault command line longer than its limit on stdin, the error can be reported more than once, and the tail of that line is still run as a command and echoed back. A blank line gets no reply at all. Every line should get exactly one answer, and an over-long line should be refused whole.

Today readCommands appends each stdin chunk to pending and runs every complete line through SimCore::command. Once pending passes MaxLine (1024 bytes), it clears the buffer and announces the length error. Nothing remembers that it is partway through a bad line, though. The bytes that follow keep piling up: each time they pass the limit again, another error goes out, and the piece before the newline is parsed as a command. Its error reply then echoes that junk. Blank lines also go wrong. SimCore::command returns an empty string for them, and readCommands skips announcing empty answers, so anyone waiting for one reply per line probably waits forever.

My plan is to keep a shared flag alongside pending, set when the overflow is first reported. Later overflows stay quiet, and the next full line is thrown away. SimCore answers "ok" to a blank line, and every answer is announced. The test sends "silent on " plus 6000 x's and then an empty line. It should find the length error exactly once, no run of x's anywhere in the output, "ok" for the blank line, and an unsilenced identity reply, which shows none of the long line took effect.